Measured BER points on the diagram show no statistical uncertainty, so a point built from a few counted errors looks as reliable as one built from thousands. I want an optional display of error bars for each measured sample, for the main measured curve and for every overlaid comparison file, each bar in its own curve's pen. Without it, users cannot judge whether two curves really differ.

Today RepaintView draws the theory curve, the measured curve and then each overlay's measured curve, and nothing marks a confidence interval. An overlay holds only its file name, receiver settings and measured samples, so it has nothing to derive intervals from. I plan to give each overlay its aligned point records and a cached interval list, as the main view already needs for its own curve, and to draw the bars right after each curve when the display setting is on. Bars go through the shared interval mapping, which may decline a sample; caps are drawn only where the mapping says the interval is closed at that end. The interval list may be shorter than the sample list, so the loop stops at whichever ends first.

Because the overlay gains two members, the comparison tests that brace-initialize it with three values should list all five, probably to keep missing-initializer warnings quiet. These tests do not turn bars on; whether bars are off by default still needs a look. A new test should check that bars come after each curve in that curve's pen, that skipped samples draw nothing, and that caps follow the flags.